The popup window of a drop-down editor can say which sides a press at a point would move, and it picks a cursor from that. Nothing can yet ask it which diagonal a corner drag sizes along: top-left to bottom-right, top-right to bottom-left, or none for a side alone. Callers need that answer as a simple value from the popup's view info, taken at a point. It must agree with the cursor the popup already shows.

Today IsSizingPlace fills a direction pair with -1, 0 or 1 for each axis. SizingCursor turns that pair into a cursor inline. If both X and Y are non-zero, it returns crSizeNWSE when they are equal and crSizeNESW when they differ. Otherwise it falls back to crSizeNS, crSizeWE or crDefault. The diagonal rule lives only inside that cursor choice, so no one else can get the diagonal without copying the comparison.

I'll declare a free function beside the enum in the header that maps a direction pair to one of three values: NWSE, NESW, or none. None covers a pair where either axis is zero. The function sits outside the anonymous namespace so callers can link to it. SizingCursor then switches over its result for the two diagonals and keeps its side and default cases unchanged. That way the cursor and the new query cannot drift apart. On the view info I add a method taking X and Y. It calls IsSizingPlace and returns the mapped diagonal, or none when the point is not a sizing place. It is not virtual, because IsSizingPlace already is, so subclasses that change where sizing happens are followed for free.

Tests should check both grip layouts. The grip of a popup opening below to the right gives NWSE. One opened above and leftward gives NESW. The far corner also gives NWSE, a single side gives none, and a point well inside gives none.